Saving and registering member records has several faults. A rewritten record loses the permissions, owner and group it had and takes default ones instead. An id whose record file name is near the file-system length limit can be read but cannot be registered or rewritten, because the working names are longer than the record's name. Two registrations started at the same instant can collide on their working name. Errors name an internal working file instead of the record. A directory sitting at a record's name is taken to mean the id is registered. Records should keep their rights, and every failure should name the record.

Today `ReplaceRecordFile` writes the new content to `path + ".tmp"`, opened with `CreateExclusive`, then renames it over the record. The fixed name is safe only because the caller holds the record's lock. `CreateMemberRecord` writes a draft at `path` plus `.%016llx.new`, with the hex taken from `platform::ClockSeed()`. It hard-links the draft to the record name and removes the draft. Both working files are made at the record's full name plus a suffix, so one that is 4 or 21 characters longer may not fit where the record's name just does. Both are created with default rights, so a rewrite quietly replaces a record's mode and ownership with the process's defaults. When the open of a working file fails, the error carries the working file's path, which means nothing to a caller.

I'll put all of this in one place: a helper file written whole and then given the record's name. Its name is short and fixed in length, `.member-<16 hex>.new`, and it sits in the record's directory so the rename and the link stay on one file system. It never ends in ".txt", so a directory listing never takes it for a record. The directory part is split on both the system delimiter and '/', keeping the longer result, because a path built with slashes on a backslash system still ends at its last slash. The token is `std::random_device` mixed with `ClockSeed()` and drawn fresh on each call, so a forked child does not repeat its parent's draws. It is created with `CreateNewExclusive`. If the name is taken, it retries up to `kHelperNameAttempts`. Any other failure is rethrown through `ThrowFileCreateError` with the record's path.

Writing goes through one routine. For a replacement, it first copies the access rights of the open record with the new `File::CopyAccessFrom`, before any content is written. That platform call sets owner and group where permitted, keeps them on `EPERM`, and then sets the mode bits. On any failure it closes the handle before removing the file, because some systems will not remove an open file; the old draft path removed it while still open. Errors are reported against the record.

I am not keeping the fixed ".tmp" name even though the lock would allow it. A random short name serves both callers, removes the length problem, and makes reuse of a leftover unnecessary. Crashed saves can still leave `.member-*.new` files behind. They are harmless to readers but are never cleaned up, and that may need a look later. `RewriteMemberRecord` must now pass the open `record` to `ReplaceRecordFile` so its rights can be read. On a rename failure the helper is removed before the error is raised.

In `CreateMemberRecord`, a link that fails with "exists" returns false only if `platform::FileExists(path)` is true. A directory at that name is an error, not a taken id. This matches the updated note on `TryClaimLeafName`.

Tests should check the following:
- A rewrite keeps the record's permission bits, for example a 0600 record stays 0600.
- An id whose record name is at the length limit can be both registered and rewritten.
- A directory at the record name makes registration throw instead of returning false.
- Failures, such as an unwritable directory, name the record's path.
- No helper file remains after a successful call or after a failed write.
- Two forked registrations of the same id give exactly one success.